Today the command-line tool reads and writes relay configurations, but nothing records them in the relay register. Every configuration read and write should be recorded there, the same as in the GUI. The register location should be settable with `--registry`, with a sensible default.

The CLI context owns the options, the link and an optional RelaySession. startFreshSession rebuilds that session for each relay so that nothing carries over from one relay to the next. The sessions have nowhere to send recordings, so configuration reads and writes from the CLI leave no trace in the register. I give the context one RegistryRecorder, held as a unique_ptr and built once in the constructor through RegistryRecorder::forProgram, from the `--registry` value (or empty) and the front.ini path. Each fresh session then gets only a raw pointer to it. This keeps one recorder shared across sessions, so a store that opens lazily keeps its connection between relays.

I also expose recorder() so commands can reach the register directly. An unusable location must not stop construction: forProgram returns a recorder that holds the error, and that error should show up as a failure on record. A test should pin down that the sessions after the first still point at the same recorder. It should also pin down that a bad `--registry` value is rejected when options are parsed.